Messages received from another sender can carry a count larger than the record's fixed table: VelocityObstacles with more than 32 obstacles, NavPath or PathPlan with more than 256 waypoints. Today the Python classes quietly cut reads off at the table size. get_obstacles(), get_waypoints(), the nearest-waypoint search and the progress all answer for fewer entries than the count says, and PathPlan.waypoint() returns None for indices still in use. Callers get plausible but wrong answers. Such reads should fail loudly instead. The tests that expect truncation have to go.

This test file has two cases that pin the truncating behaviour. One receives a VelocityObstacles with count 40 and expects get_obstacles() to list exactly the 32 slots while r.count still reads 40. The other receives a NavPath with waypoint_count 1000 and expects get_waypoints() to have length 256, closest_waypoint_index to give 255 and calculate_progress to give 0.99609375. In the same test, a PathPlan with waypoint_count 60000 expects waypoint(255) to read the slot and waypoint(256) and waypoint(59999) to give None. Those expectations come from clamping helpers, min(count, kMax), in the class code. The clamp hides the mismatch between the count and the data, so a caller walking the list thinks it has seen everything.

The fix drops the clamp. get_obstacles() and get_waypoints() go through a shared list builder that takes the raw count and raises the internal error at the first slot past the table. path_and_pose checks the count fits before calling closest(). PathPlan.waypoint still returns None for an index at or past waypoint_count. An index in use but beyond the 256 slots raises, so waypoint(256) and waypoint(59999) on that plan now raise instead of giving None. waypoint(255) should still read the slot. I prefer raising to clamping because clamping hides the bad count, and raising still never reads past the record. The count itself and the text form keep showing the received value.

These two tests contradict the new behaviour, so they come out of this file. The over-count cases, including the DiagnosticReport one dropped from the other received-values file, belong together with the other tests for counts beyond a list. Those tests should pin that count still reads the received number and that each list read, search and progress raises. waypoint(255) should still read, and waypoint(256) and waypoint(59999) should raise. Whether add_waypoint on an over-full plan still returns False needs a look.